Every handler call, from any thread, increments and decrements one shared atomic counter on the handler's registration. When many threads log at once, that counter's cache line moves from core to core on every entry, so dispatch stops scaling with thread count. Logging from many threads should no longer contend on a single shared counter per handler. Unregistering must still wait for calls that are in progress, and the count must still be right in a forked child.

Today a registration carries a single `Calls` atomic. `THandlerCall` does a seq_cst `fetch_add` on it before calling the handler and a release `fetch_sub` afterwards. Unregistering waits until the counter reaches zero; that polling probably lives with the logger code now, since that file includes `<thread>`. `RenewInChild` stores `CallsOfThisThread` into the counter. I will split the count into `kShards` shards held in `FShards`. Each thread picks one shard in turn, using a `thread_local` index taken from a static atomic counter modulo `kShards`, with `SIZE_MAX` meaning "not yet assigned". Because a thread's shard never changes, its `Enter` and `Leave` always touch the same shard, and nested calls balance out. One counter per thread would be unbounded and would need cleanup when threads exit. A condition variable or futex wake would put a notify back on the dispatch path. Polling in the rare unregister path avoids both costs: I yield for the first 64 polls, then sleep 100µs between polls.

`AwaitCallsEnded` waits for each shard in order to read zero with seq_cst. This is enough because any call that begins after the list changed sees the new version and moves to the current registration or leaves. A call can therefore only keep a shard nonzero for a short time. In a forked child only the forking thread survives, so `RenewInChild` zeroes every shard and then puts that thread's own calls into its shard. The call sites change to use `Enter`/`Leave`/`EnterCurrentRegistration`, and the forward declaration becomes `class`. Tests should cover unregistering while other threads are mid-call, nested calls that unbalance nothing, more threads than shards, and fork renewal.